The main window is meant to have a fixed size. When a message box pops up during start-up, such as a start-up warning, the window can end up at the wrong size, the one its native window was first made with. It should always show at its intended size.

The TMainForm constructor connects the hotkey, builds the controls and menus with CreateControls and CreateMenus, and then calls FormCreate. FormCreate probably runs the start-up checks that can show a warning box. Showing a modal box while the form is being shown spins the event loop. If the native window is created before the layout has worked out the final geometry, the window keeps that early size. Nothing in the constructor locks the size yet, so the outcome depends on timing.

The window's size is fixed and known once the controls and menus exist. So I set the top-level layout's size constraint to QLayout::SetFixedSize and call activate() right away, before FormCreate. This makes the geometry final before anything can show. Any fixed-size call made somewhere else should still be checked so the two don't conflict. This depends on layout() being non-null at that point, which CreateControls should guarantee. I also need the QLayout include. A test should trigger a start-up warning and check that the window's size matches its normal fixed size.